The study statistics window only counts minutes. There is no daily goal, so a learner cannot tell which days were "enough" or how long a run of such days is. Subjects appear as one fixed line of text that cannot be narrowed to a period. The log cannot be taken out of the program, and a learner with no lessons yet sees empty figures instead of being told how the log fills. I want a settable daily goal, kept with the log, that shows on the chart and in streaks. I also want lesson counts next to minutes, per-subject totals for a chosen period (most studied first), CSV export, and a plain hint for an empty log.

Right now the constructor reads the study log once, turns it into a single StatsView for the clock's current time, and builds the chart, the figures and the heat map from that snapshot. Nothing in the window can change after that. Every figure is in minutes only: the chart scales to the busiest day (120 in the fixture), the accessible text reads "5/13 45 分钟", and Label7 squeezes all subjects into one sentence. A log with no lessons gets no special message, so the window just shows zeros.

A goal changes this. Once the user can edit a target, the view has to be rebuilt, and so does the subject list whenever its period changes. So the window has to hold on to the parsed log, the clock and the log path as members, and recompute through one render step instead of building once. I'd rather keep statsView as the single place that turns the log into numbers and give it the chosen period and goal as input. Working out streaks or subject sums inside the widgets would split that logic in two. Because the goal is stored in the log file itself, a fresh read after setValue should show the new dailyGoal, and the test can check that through readStudyLog.

The goal is counted in lessons, because that is what the main window already uses. Until the log stores a goal, the spin box starts from the day's lesson count in the ini (Option), so setting Option to 1 makes the box show 1. The chart draws the goal as minutes, which means lessons times the lesson length from Text1. When Text1 has no usable number, the length falls back to 45, the same number the main window's box shows. That explains the expectations: 45 goal minutes at goal 1 and 90 at goal 2. Without the ini setting the fixture's goal line sits at 360, so the chart's top must reach the goal line and not only the tallest bar. The accessible description then starts with "每日目标 6 小时 0 分". Once durations reach an hour they read as hours and minutes ("2 小时 15 分"); below an hour they stay as "45 分钟".

The subject list becomes a QListWidget sorted most-studied first, with a period combo above it. I'll extend the fixture with an earlier 6000-second 数学 lesson that falls outside the short window. The first period then shows 语文 ahead of 数学, and switching to 全部 flips the order to 数学 2 小时 25 分. That shows both the period filter and the sorting at once. Item text uses a full-width space between the name and the time.

Export goes through a chooser that tests can replace. The default opens a file dialog, but the test injects a path. On success Label13 reports where the file went. When the target is a folder, so it cannot be written, Label13 says it cannot write the file, and the window must not crash or leave partial output. The CSV format itself is tested on its own. Here it is enough to check that a known row such as "2003-05-12,08:55:00,2,45,数学" shows up.

Other edge cases: the empty log has to take the message path, but unlike an unreadable log it offers no restart button, so Command2 stays absent. The goal streak label must count days that meet the goal, and the fixture goes from "连续达标 3 天，最长 3 天" to "0 天，最长 1 天" when the goal is raised. Label10 now carries today's minutes and lesson count. Label5 reports this week in hours plus lessons but keeps "0 分钟" for last week. The tests pin down these label strings, the chart scale and goal minutes, the persisted goal, the subject ordering per period, and both export outcomes.